When a caller sends data before the connection is reported up, those blocks go out first, ahead of anything the observer sends from its connected event (1, 0). A protocol greeting sent from that delivery therefore does not reach the peer first. The wanted behaviour is that the greeting sent during the connected delivery is the first thing on the connection, followed by the earlier blocks in their original order. Separately, an observer that deletes the engine from a delivery made inside Close must not make Close touch freed memory afterwards.

Today Send puts every block straight into m_outgoing under m_outgoingMutex. This happens from Connect until the socket is up, and nothing marks the point where the observer hears of the connection. Run delivers the connected event through OnSocketStatus, and whatever the observer sends from there is appended behind the blocks already waiting. The send thread drains the queue in order, so the greeting lands second or later. Reordering m_outgoing after the fact would race the send thread, which may already be writing the first block once the link is up.

My plan keeps early blocks on the main thread instead. I add an m_reported flag that stays 0 until Run is about to deliver the connected event. While it is 0, Send copies the block into a held array, which only the main thread touches. Run sets m_reported to 1 just before calling OnSocketStatus for that event. Anything the observer sends during the delivery therefore goes directly into m_outgoing. After the delivery returns, the held blocks are appended behind it in their order, and the send thread is signalled if the queue was empty. This gives greeting-first ordering without touching the send thread's side and without asking callers to delay their sends.

The delivery can change everything under me. The observer may delete the engine, so I check `destroyed` before releasing. It may also call Close or Connect, which bumps m_generation. For that case I release only when the event's generation still equals the current one. Both CloseConnection and Connect must free the held blocks and reset m_reported to 0, so a new connection starts holding again and stale blocks never leak into it. Memory pressure is handled quietly. A nothrow allocation failure in Send drops the block. A bad_alloc while moving held blocks frees the rest, so nothing is leaked and nothing is queued twice.

The second problem is in Close. When it is not already inside Run, it calls Run(0.0f) twice to flush pending deliveries, then reads m_generation and HasConnection. If the observer deletes the engine in one of those deliveries, the destructor sets only Run's own stack flag. Run returns, and Close carries on reading a freed object. I let Close install its own flag in m_destroyedFlag. Run remembers that pointer as `outer` before installing its local flag, marks `outer` as well on each early return after a deletion, and at the end restores m_destroyedFlag to `outer` rather than nulling it. Close checks its flag after each Run, returns at once if it is set, and clears the pointer itself once both Runs survive. Nested flags seem simpler than adding reference counting or deferred deletion to the engine.

The header comment describing when queued blocks go out needs updating to state the new ordering promise. So does the comment on m_destroyedFlag, since Close may now own it too. The new members and the two private helpers belong in the class declaration.

Tests should pin down two things. The first is that an observer deleting the engine from a data delivery made during Close leaves Close returning cleanly, ideally under AddressSanitizer. The expected log there is the connected event followed by the data. The second is the ordering case, which probably deserves its own test. Send a block right after Connect, send a greeting from the connected hook, and have a loopback server confirm that the greeting arrives before the early block. A variant where the observer closes or reconnects from the connected delivery would check that held blocks are dropped rather than sent on the new connection.